The generation benchmark prints raw timings for each run next to a plain recursive copy, and anyone checking performance has to work out the ratios by hand. There is a target that nobody can see from the output: the model-and-flag rows should cost at most 1.5 times a plain copy of what they write. Noisy machines also blur medians. I want the benchmark to report these ratios itself after the runs, from the medians and from the best repetition, and to say whether the target is met. It should also say which file system the sample sat on, and the file should explain how to build and run it.

Today the file registers six benchmarks in pairs: a sample generation run against a plain recursive copy of the tree it produces, the every-model-and-flag run against a copy of the mod it makes, and the model-and-flag rows alone against a copy of what they wrote. Each uses a time unit, and `BENCHMARK_MAIN()` gives the default console output. Nothing relates one pair member to the other. The figure that matters is the ratio, and the rows' ratio has a goal of 1.5 that the code does not state.

I want the run to end with one line per pair: the median ratio, the two median times in microseconds, the minimum ratio, and, where there is a goal, met or NOT MET. The median is the usual figure. The minimum is closer to the time a run takes with nothing else on the machine disturbing it. Google Benchmark has no built-in min aggregate, so I register one with `ComputeStatistics("min", Minimum)` on all six. `Minimum` returns 0 for an empty vector, and the printer then skips the pair.

To collect the numbers I subclass `ConsoleReporter`, so the normal table still prints. In `ReportRuns` I keep the adjusted real time of the "median" and "min" aggregates, keyed by `run_name.function_name`, after converting from the benchmark's unit to microseconds. When a benchmark runs with one repetition or none, there are no aggregates. In that case a plain iteration run with `repetitions <= 1` fills both maps. Errored runs are ignored. I could parse JSON output afterwards instead, but that puts the arithmetic outside the program. The printout should come straight from the binary.

The goal counts as met only when both the median ratio and the minimum ratio are within it. This is stricter on purpose, so a lucky minimum cannot hide a bad median. The whole every-model run is dominated by the XML stages, which have their own goal, so it gets no verdict here. Its ratio is printed as it is, and so is the sample run's. If a benchmark is filtered out or fails, any zero or missing time makes the ratio line vanish rather than divide by zero.

Disk and tmpfs give quite different copy costs, so the report should name where the sample lived. I call `statfs` on `fs::temp_directory_path()`, which is probably what the temp folder uses, since the file header says TMPDIR or else /tmp. I map the magic numbers for tmpfs, ext2/3/4, xfs, btrfs and overlayfs, and print any other type as hex. That ties the program to Linux via `sys/statfs.h`, which I think is acceptable for a benchmark. The header comment gets the goal, the build and run commands with `--benchmark_repetitions=7`, and the suggestion to also measure with TMPDIR=/dev/shm.

`main` replaces `BENCHMARK_MAIN()`. It calls `Initialize`, returns 1 on unrecognised arguments, runs with my reporter, prints the file system line and the three ratio lines, then calls `Shutdown`. This is a benchmark, not a test, so nothing asserts here. The meaningful check is running it with several repetitions and confirming the rows' ratio line says met on both tmpfs and a disk. The copy routine itself, `CopyFileInto`, is what the rows' speed depends on, and it has its own tests for bytes and mode.